The Rect type can report where two rectangles overlap, but it has no way to give the smallest box that encloses both. Callers that accumulate bounds need this. An invalid rectangle should act as "nothing yet", so that folding over a set of boxes starts cleanly.

Rect already offers intersected(), whose comment says an invalid operand yields the other and that no overlap yields Empty. I want a companion, united(), that returns the enclosing box. It should follow the same convention for invalid operands, so Rect::Invalid can seed an accumulation without a special case at the call site. Unlike intersection, a union has no "no overlap" case. Disjoint boxes simply give a larger box. If both operands are invalid, the result should still be invalid rather than Empty, so callers can tell that nothing was accumulated.

The declaration goes next to intersected() in the header, and the definition goes wherever intersected() is defined. The test sits beside the existing intersect cases. It should check disjoint boxes where the minimum and maximum come from different operands: (0,0,2,2) with (5,-1,1,1) gives x 0, y -1, w 6, h 3. It should also check an invalid operand on either side, and both operands invalid.